Ordered sets and maps keyed by RtInternalIdentifier spend much of their time in operator<. Most field paths are short ids of the same length, so each comparison reaches the byte-wise path comparison, and it goes through an out-of-line call every time. I want identifier comparison to be cheaper in this common case. The ordering must stay exactly the same: shorter path first, then path bytes, then usbIndex, then indices. Existing containers and anything that depends on their iteration order must see no difference.

Today operator< is defined in the source file. It orders by path length, then by path_.compare(other.path_), then by usbIndex_, then lexicographically by indices_. Equality compares usbIndex_, indices_ and path_. For same-length ids, every comparison makes a function call and then a memcmp over the path, even when the first byte already decides the result. I plan to cache the first eight path bytes as one big-endian uint64_t, zero-filled when the path is shorter, in a new member pathHead_. Big-endian packing makes the numeric order of two heads match the byte order that std::string::compare gives, because char_traits<char> compares bytes as unsigned char.

The zero fill never affects the result. The head is only compared once the lengths are known to be equal, so both sides are padded at the same positions, and embedded NUL bytes cannot cause a false tie. Only when the path is longer than eight bytes do I compare the remaining bytes from offset eight. I move the operator into the header so the compiler can inline it. Equality also checks pathHead_ early, which lets a mismatch fail before the string comparison.

pathHead_ is declared after path_, so computing headOf(path_) in the constructor initializer lists reads an already-built string. The default constructor sets the head to 0, which matches an empty path. Copies carry the cached head along. Any code that changes path_ after construction would leave the cache stale, so that still needs a look. Tests should check that the new order matches the old one for same-length paths that differ inside the first eight bytes, paths that differ only after byte eight, bytes at or above 0x80, embedded NUL, empty paths and different lengths. They should also check that equality is unchanged.